The screenshot run grabs each tab of a tuner window, including the dialogs its listed buttons open. It cannot capture views that a page opens in a separate window, such as the full-screen drawing view of the Draw Test and Finch Draw Test pages. Those views never show up in the documentation screenshots. A page should be able to register such a view so that the run opens it after the tab's grab, saves it beside the tab's image under a name built from the tab caption and the view name, and then closes it before going on.

Today scheduleScreenshots walks the tabs through step. For each tab, press clicks the buttons listed for that caption, waits for the delay and grabs the result. Once the list runs out, press goes straight on with step(s, tab + 1). Nothing in this path can reach a top-level window that a page opens, because only the tab's contents and the dialogs behind listed buttons are grabbed. The Draw Test pages probably need their full-screen window captured too, and this code has no way to do it.

I want a registry that pages fill in: a page pointer, a view name, an open callback that returns the window (or null), and a close callback. When press runs out of buttons, it hands off to a new stepViews instead of moving to the next tab. stepViews finds the next registered view whose page is the tab's widget or lies inside it. It opens that view, waits for the delay, grabs the returned window into program-n-caption-name.png, calls close, and recurses. When no view is left it calls step(s, tab + 1). Page pointers are QPointers so that a destroyed page is skipped. A view whose open returns null produces no file, but close still runs, so its cleanup happens. Registration does nothing unless LUMORA_SCREENSHOT_DIR is set, so normal runs are unaffected. I keep the callbacks generic rather than teaching the tool about full-screen drawing; the tool should not need to know what a page opens. The page factories still need to call the registration, so the Draw Test pages also have to be wired into the page tables.

The test should build a dialog with two tabs and register two views on the second page: one that shows a 320×200 label and returns it, and one that returns null. It should check the exact sorted PNG names, with the view's image named after the tab. It should also check that open ran once and close ran twice, that the full-screen label ends hidden, and that the run still finishes by closing the window. A timeout turns a hang into a failure.